Today the import window loses track of two situations. When an order's report to the service fails, or a run is cut short, the order row shows nothing useful. When the service asks for some copied files to be imported again, those files still read as succeeded and cannot be retried. Users need to see what went wrong, what to do next, and be able to re-copy the named files.

Right now statusText knows only Waiting, Succeeded and Failed. stateText falls through to "需重新导入" for anything past Finished. The file table offers "retry" only when status equals Failed, and ImportRun::retry refuses anything else. The run also emits Finished before the report is taken, and on a non-interactive report failure it only logs, so the row keeps a misleading state. I add the text for the new file status (WantedAgain, "需重新导入"). I also add text for the two new order phases, ReportFailed ("上报失败") and Interrupted ("导片中断"). The rule for which files can be retried goes into one place, mayRetry, so the model and the run cannot drift apart.

The order column is narrow, so stateHint gives a longer tool tip saying what the user should do next: press 开始全部导入 again to resubmit, or pick files again to fill in the rest. It stays empty for phases whose text already says everything. In that case the table shows the plain text as the tip. In the run, Finished is now emitted only after the report succeeds. Files the service names are marked WantedAgain, with names compared case-folded as Windows does. Tests should check that the hint is empty for Finished, and that mayRetry accepts Failed and WantedAgain but rejects Succeeded and Waiting.